The benchmark binary's custom reporter always prints the human console table, whatever output format Google Benchmark's own flags request. On top of that, it writes its press-to-reference ratio lines to stdout. So asking for JSON or CSV output gives either no such output or a stdout that is no longer valid JSON or CSV. The standard format flags should work as usual, and the ratio summary should still appear without polluting machine-readable output.

Right now Verhaeltnisse derives from benchmark::ConsoleReporter. In ReportRuns it records each median's adjusted real time under the name with the "_median" suffix stripped, then hands the runs to ConsoleReporter. In Finalize it calls the base class and then, for the "default" and "stress" charts, prints the press time divided by the reference time with printf. Because the reporter is hardwired to the console class, the output is always the console format. The ratio lines also go to stdout, so any structured output would have stray text appended to it.

I'll make Verhaeltnisse derive from the plain BenchmarkReporter and forward to whatever benchmark::CreateDefaultDisplayReporter() returns. That function builds the reporter the --benchmark_format family of flags selects, so I don't have to re-implement the flag parsing or pick a base class per format. The library owns that pointer, so I keep a raw pointer and never delete it. ReportContext, ReportRuns and Finalize have to forward. ReportContext matters most, since the console header and the JSON opening come from it. The ratios go to stderr via fprintf. The median capture stays as it is. CreateDefaultDisplayReporter probably has to be called after flag parsing, so I should check that main constructs the reporter after benchmark::Initialize. A test should run the binary with --benchmark_format=json and confirm stdout parses as JSON, and also check that the ratio lines still show up on stderr.